The order, member and stored-value list modules each keep their own private copy of the same small helpers for declaring grid columns: plain text, numeric, and the hidden "ID" column. The copies are identical today but can drift apart, and every new list module would need yet another copy. Column declaration should come from one shared definition, with the lists rendered exactly as before.

In this file the anonymous namespace defines `text` (heading, field, optional width, optional export-as-text flag), `number` (a `text` column with `ColumnKind::Number`), and `hiddenId`, which is a number column for "ID" with `hidden` set. The member and stored-value list sources carry byte-for-byte the same three functions. I'm moving them into a shared header, `core/search/builders.h`, under a `search::build` namespace. Each module then pulls them in with using-declarations, so call sites like `text("备注", "Remark", 120)` and `number("本单积分", "theJF", 60)` stay as they are. I'm generalising `hiddenId()` into `hidden(field)` rather than keeping a zero-argument ID helper. Every current caller passes "ID", but a hidden column keyed on some other field is a plausible need, and the name reads better at the call site. The only edits here are the include, the using-declarations, and replacing `hiddenId()` with `hidden("ID")` in `orderColumns()` and `collectionsSpec`.

The shared `hidden` must reproduce the old result exactly: heading and field both "ID", kind Number, width 0, not export-as-text, hidden true. If it doesn't, the 44-column order grid and the collections list silently change. The defaults of `text`, width 0 and asText false, also have to match. The local `textCondition` helpers stay in their files for now. A test on the shared builders should pin every field of `text`, `number` and `hidden("ID")`, and probably also check that `orderColumns()` still returns 44 columns with a hidden last column.